A report format whose name is typed in quotes, such as "Weekly", is read back as missing. Entry names are also stored as ini values, and the ini engine strips one pair of matching quotes around a value, so the saved name no longer matches. Typed names that are wrapped whole in one pair of matching quotes need to come out as the bare name.

Today WithoutNameBreakers drops the breaking bytes and trims blanks and controls. Then it keeps peeling leading semicolons. It leaves quotes alone, so "Weekly" is stored with its quotes, and the ini engine returns Weekly on reading. The fix fits in the same loop. While the name starts with ';', peel it. Otherwise, while the name is at least two characters long and starts and ends with the same quote, double or single, drop that pair and trim again. This handles nested cases like " \" ' Weekly ' \" " and a semicolon hidden inside quotes. Mismatched quotes such as "Weekly' stay as they are. So do a lone quote and "a" and b. For "a" and "b" only the outer pair goes, because that is how the engine reads it. A pair of quotes with nothing inside empties the name, so the default "Report" applies.

There is also a second problem in UniqueEntryName. CutName at MaxEntryNameLength can leave a name that is again enclosed in quotes. So the cut result has to go through WithoutNameBreakers once more. The tests should pin down each of these cases, including the 253-character name inside quotes followed by bc.